Source files across the project follow inconsistent layout. Some closing namespace comments use one space before the "//" and some use two. Short one-statement functions are sometimes spread over four lines and sometimes kept on one, and long lines wrap in different ways. The code should follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

This file has namespace-closing comments written with a single space before "//". Two trivial functions are each spread over braces on separate lines: setResultsHome assigns to homeOverride(), and resultsHome returns the override or QDir::homePath(). Other files in this pass get the same treatment. They move to two spaces before the trailing comment, collapse short bodies onto one line, and rewrap lines near the column limit. The pass also splits some long one-liners, such as toQ and a QVERIFY2 in a test, back onto several lines. So the rule is a column limit, not "always collapse". I'll let a formatter configuration drive this rather than hand-editing, so the style stays stable.

Behaviour must not change. Here that means homeOverride, resultsFilePath and the empty-override fallback stay exactly as they are, and only whitespace moves. The existing tests should pass untouched. A useful guard would be a check that re-running the formatter leaves every file unchanged.